On Windows, zarvik-host's error messages come out unreadable. The tool prints exception texts, many of them Russian, straight to the console: for failed runs, for "no answer" lines in watch, for failed polls in stats. The Windows console does not show them as written. Operators need these messages to see why a dispenser or serial line failed, so they must read correctly there, as they already do elsewhere. The --port help should also say what a Windows port name looks like.

Every error path in main writes e.what() directly to std::cerr after "zarvik-host: ". That covers the per-session catch, which also appends s.FaultCause(), and the outer catches for zarvik::Exception and std::exception. The watch and stats commands do the same with ESerialIO texts, but write them to std::cout. Those texts include Russian strings, such as the description-request failure built from a Cyrillic literal plus port::DescribeLineError(code). Their bytes are whatever encoding the source or the driver library produced, and a Windows console with its default code page mangles them. I don't want to fix this at each throw site and then hope the console happens to match. So the console gets set up once at the top of main, before CLI11 prints anything. Every place that prints an exception then goes through one shared conversion, ErrorText(e), in a small console module.

Exceptions the host builds itself should carry text in one known host encoding. That is why the description exchange wraps its message in proto::ToHostText. Any other throw sites that build Cyrillic text probably need the same check. s.FaultCause() is still printed as it is, and whether it needs the same treatment still needs a look. On non-Windows builds, preparing the console should do nothing and ErrorText should return the text unchanged. A test should pin down that a CP1251 or UTF-8 Cyrillic message comes out as the expected bytes for the host console, and that ASCII messages pass through untouched.